The comments in the whole-file rewrite test are long prose that mostly repeats what the test names, helper names and assertions already say: a file-level preamble, and paragraph-sized notes above one-line helpers. The other test suites have the same problem. Readers have to wade through them to find the few facts the code cannot show, such as the scratch file that must not remain or the dropped last blank line. I want the comments cut down to those facts, each in a line or two, and comments dropped where the name already says it all. Test behaviour must not change.

The test file opens with a two-line header saying the rewrite touches only paths and goes through a scratch file, and the TEST_F names already say that. The Rewrite helper has two comment lines, and only part of them matters: it returns true when a line held a path, and no scratch file may be left behind. Everything else either repeats the code or is obvious from the calls to MakePortable and FolderOf. TextsOf, InForm and Binary carry single-line comments that do no more than paraphrase their names and signatures.

The problem is not wrong comments but comments that cost more to read than they are worth. Several of the test comments are three or four lines of narrative, and the test name next to them already says the same thing at the same length. Each of them contains one real constraint, and I want to keep exactly that constraint. For ExpectOnlyPathsRewritten it is that every line, with the variables expanded, reads as before and no longer holds the directory. For the corpus test it is that each Unicode form says what the ANSI form says. For the any-script folder it is that paths are found in UTF-8 and UTF-16 files and, for ANSI files, only behind the mark. For the hostile files it is the list of hostile kinds and the rule that every other byte is kept.

I could delete every comment and rely on names alone. I don't want that, because some facts cannot be seen in a name. The scratch file check in Rewrite looks for file + "_temp2.txt", and without a word the reader has to guess why that check is there. The same goes for the drive-root case where the drive's two characters appear only inside a word, and for the 50 MB size and the odd UTF-16 length. So I condense these comments and do not remove them. Inline notes such as "the dropped last blank line" and "bytes that are no UTF-8 stay" are already short and stay as they are. The condensed comments have to fit the line width the surrounding code already uses, which looks like about 120 columns.

The other test suites get the same treatment so that the style matches across the project. That covers the faulty-medium helpers such as ExpectNothingLost and ExpectEverythingImported, the header and the Wine notes in the ini reader comparison, and the session test. In the session test the Day struct is used by only one test. Its comment only named its two fields, so I move the struct inside that test and put a short note beside the writes field. I also need to check that nothing else in that file uses Day.

There are some edge cases to watch. I must not change a string literal, a tuple or an expected value while editing next to them. Some comments sit above data tables, such as unchanged, corpus and hostile. Deleting the wrong line there would be easy to miss and would change what the test checks. The Wine comment is the subtle one. Its shorter form still has to say that a lone CR is shown to Wine as the end-of-file mark, and that Wine gets names in one case because it folds only ASCII letters. Otherwise kWineCr and kFoldedForWine become mysterious.

No new test is needed, because nothing executable changes apart from where Day is declared. What I need to confirm is that every suite still compiles, in particular the session test with the struct now local. The existing tests should pass exactly as before, with the same names and the same assertions. Reading the finished files once more, I check that every constraint a removed sentence stated is still said somewhere, either in a shorter comment or in a name.